Judging a batch of shots uses two threads for the fits, but the calling thread sits idle once its own fits are done. It waits for the other thread, and only then finishes every shot's statistics and reciprocal times by itself. On large blocks this serial tail wastes time. The batch should take less wall-clock time, with the two threads' work better balanced. Results and the file order in which shots are finished must not change.

Today judgeBatch splits the shots so that the calling thread fits the first shots until it has covered half of m_batch's picks. The worker thread fits the rest. After fitRange on the first range, the calling thread joins the worker, and only then does it loop over all shots calling finishShot. The finishing work, which is about a quarter of the cost of a fit, therefore runs entirely after both threads are done. The calling thread's share of it is not overlapped with the worker's fitting. I want the calling thread to finish its own shots right after fitting them, while the worker is still busy. After the join it finishes the worker's shots. The order stays file order, because the first range is finished before the second.

That makes the calling thread do more work per shot, so an even split by picks no longer balances. I'll give it a smaller share through a constant OwnFitShare of 0.44 and compare the accumulated picks against that fraction of m_batch.size(), in double. The split loop still runs shot by shot, so split lands on a shot boundary. When threading is skipped (fewer than 2 shots or fewer than MinThreadedPicks picks), split stays equal to shots. The first finishRange then covers everything and the second is empty, so behaviour is the same as before. finishShot must not depend on the worker's m_fits before the join. It only reads fits in the range already fitted here, which holds. A test should check that the per-shot results and their order are the same for batches above and below the threading threshold.